The score-check table now opens with no group chosen: it shows only the empty grid, and player names appear once a group tab is picked. The entry-screen comparison test still expects names straight after opening, so it must check the nameless grid first and then pick a group.

Today everyCellAsTheEntryScreenShowsIt reads every cell off the entry screen, calls Label64Click and ScoreCheckClick, and then checks at once that TableKind is ScoreCheck, that the title "得点確認表" is drawn, and that the names sit at nameX and the cells match. With no group selected on open, those name checks would find nothing. I keep the test's purpose, which is that every cell matches the entry screen, and add one step rather than rewriting the comparison.

Right after ScoreCheckClick I assert that textsOf(picture) does not contain storedName(1, 1, 0, size), so the test pins down that names stay hidden before a choice. Then I call groupTab(1), and the existing TableKind, title and per-cell checks run unchanged against group 1, which is probably the group the later name checks expect. A short comment on the ScoreCheckClick call explains the nameless state. I also split the long nested for loop that fills onScreen over two lines so it reads better. Nothing else in this test needs changing.